The commissioning report prints whatever the window currently shows: the serial field, the Ethernet fields and the eight channel combo boxes. It does this even when no controller was identified, or when the values were typed or loaded from a file. The report should state only what the identified controller itself reported or confirmed. It should include when and over which link the controller was identified, so that the PDF can be trusted as a record of the device.

Today take_identification applies the reply and sets identified_link, and forget_controller clears the identity fields. Nothing remembers which values came from the controller. The report reads ui->lineEdit_3 and the channel combo boxes directly, so typed or stale text ends up in it. I'll keep a per-controller record in the window. It is reset on every successful identification and again in forget_controller, so a new or lost controller never inherits the old one's data. On identification the record holds the serial from lineEdit_3, the current time, and the link. The link is the serial port name for Link::serial, otherwise the Ethernet host and port.

Channel types go into the record only when the reply's rs_type array is non-empty, because an empty one means the controller said nothing about channels. Their timestamp is the identification time. The loop over the eight combo boxes also appears in on_write_interf_btn_clicked, so I'll pull it into a single channel_types helper that both places use. Tests should pin down three things. The report falls back to "nothing read" when the controller is unidentified. The record is cleared on forget. Channels are empty when rs_type is empty.